The three-sides triangle solver reads and writes its fields through bare strings such as "Text1" and "txt12", and nothing tells which field is which. A typo or mixed-up field fails silently. Field names should carry their meaning, the same way as in the other window headers.

Right now TriangleFromThreeSides reads the sides from "Text1", "Text2" and "Text3". It writes its thirteen results to "txt1" through "txt13". The trailing comments on the reads and the header comment are the only clue to meaning. The output mapping is not obvious: txt6, txt8 and txt10 hold the angles in degrees, and txt7, txt9 and txt11 hold them in radians. The calls also write them out of order, degrees first and then radians. Other window headers, such as square, circle and rectangle, are getting a small namespace of inline constexpr std::string_view names, and the rectangle explainer already reads through them. So I'll give this header a threesides namespace in the same form and include string_view.

Splitting this into separate constants per output or an enum would break from the pattern the other windows use, so I'll stay consistent. The source file then switches every read and write to the new names. A test should pin each name to its current string, for example that AngleBInRadians is "txt9" and Inradius is "txt13". That catches a silent swap during the rewrite. Form::text and write probably already take something a string_view converts to, but that still needs a look.